Per-layer work in the LightWave 6+ conversion reads its layer number from a shared cursor in the conversion context. That cursor moves whenever any walk touches the layers. Because the model conversion and the articulation script share one context for the whole run, attach point names, group setup, pivots and include targets can pick up the wrong layer. Each piece of per-layer work should use the layer it was actually given.

In this file, the include-code handling, writeAttachPoint, setUpGroups and placeLayer all look up their group or build a name from context.currentLayerNumber. Yet the code already has the layer in hand: the LayerPlacement passed in, or layer_ in the include handler. The cursor is set as a side effect of the layer walks. So whether these functions name the right group depends on nobody having walked since. The script side, which reuses the same context to find layers by scene number, makes that fragile. The context is moving from that cursor to a layer index built on first use. So every reader of currentLayerNumber has to go. Here I switch them to layer.number and layer_.number. Elsewhere, the surface translator takes the layer number as a parameter. The script's layerPivot and channelTarget take a layer entry, and the parseLayerName overload that read the cursor is deleted.

I could instead keep the cursor and reset it more carefully. But that keeps hidden ordering between callers, and explicit arguments remove it. Group names, attach point names (AP plus number), and the default include target should come out unchanged for a normal single pass. A test should pin names for a non-first layer, and should check that a script lookup between layers does not shift them.